When a growable output memory stream becomes large, each growth step probably reallocates the whole block and copies it. With a small step, such as 32000 bytes, building a stream of tens of megabytes becomes very slow. Large blocks should grow without that repeated copying. Capacities must still follow the configured step exactly. A caller that takes over the block must still be able to free it the usual way.

Today the stream grows by m_growBy whenever a write does not fit, so the capacity is always a multiple of the step. Past a certain size, each of those small growths probably costs a full reallocate and copy, and the total cost becomes roughly quadratic. My plan is to move a block that passes 1 MB into a reservation of its own, which can then be extended in place. A new m_reserved member records that the block lives there. The code invites another fix, switching to geometric growth. I reject it because it changes the capacities that callers see, and the step contract has to hold.

Edge cases need care. The first is the move itself: data written before the threshold must survive it. The second is a single write larger than the step, which must still round the capacity up to a whole number of steps. The third is ownership. After SetAutoDelete(0), a caller frees the block with NH_Heap::FreeMem, so that path, and the destructor, probably need to recognise a reserved block. That still needs a look.

The test should check the capacity after every write across several million int32 values. It should also sample the contents, do one 40,000,000-byte write and expect a capacity of 52,000,000, and then free the taken block.